When a drawing is written to DXF and read back, the text style height and width factor are lost, and so is each text's width factor. The writer puts fixed "0.0" and "1.0" in the style table and writes no width factor on TEXT entities. Styles and texts should come back with the exact single-precision values they had. The round-trip test fixture should exercise non-default values so that any loss shows up.

The fixture in BuildEveryKindDrawing gives the "vn" style only a name and a font. Its texts use a width factor of 1, and the second text just keeps that value. Defaults like these would round-trip even if the writer hard-codes them. Since the writer is changing to emit the style's Height and WidthFactor and each text's WidthFactor, the fixture has to carry values that differ from the defaults. Otherwise the new assertions cannot catch anything. I give the style a height of 2.75 and a width factor of 0.8. The two texts get 0.3 and 1.25, so each text's value differs and a single shared value would not pass by accident. These are floats, and the writer widens them to double, the same way it handles line type scales, so the reader should get back the same float. The test compares them with exact equality, not a tolerance.

I also update the header comment that describes the fixture, so readers know what the style and texts carry. The round-trip test now compares every style's name, font, height and width factor, and every text's width factor. It still checks that style 1 is "VN", and it also checks 2.75 and 0.8 directly. The reader probably needs to handle group code 41 on both STYLE and TEXT; that part still needs a look.